When a package is unpacked, the check for whether an installed path lies below the install folder compares the text exactly. A destination spelt in another case (d:\KESTA\... against D:\Kesta) is therefore treated as outside {App}, even though Windows sees it as the same folder. It also matters whether the folder carries a trailing separator. The check for {App} and the check for shell folders should follow one rule, the same one Windows uses, so that files land where the installer would put them.

Today `extract_target` decides the {App} case with a plain `compare` of the destination against the app value, then checks for a separator or the end of the string. That comparison is case-sensitive. It also gets confused when the app value ends in a separator. A file under "d:\KESTA\Sub" falls through to the shell-folder lookup or to the outside folder. Meanwhile windows_path.h already has `starts_with_folder`, which compares through the upcase table and accepts either separator. The fix is to make that function the single rule: it will take the folder by value and drop its trailing separators, and `extract_target` will call it. Probably the shell-folder matcher should use it too, but that still needs a look. A test should cover mixed case, a forward slash after a backslash folder, a near miss like "Kestas" that must stay outside, and a shell folder in another case ("USERS\tester\desktop") versus a near miss ("Desktops").

At the same time I am moving the "names Windows cannot hold" helpers out of this header. They wrap the installer's own rule from actions/path_rules.h, and that rule is better asked through the installer session. So `windows_cannot_hold` and `first_name_windows_cannot_hold` go away here, and the header comment will point to session/installer_session.h. Any callers of these helpers need to move, and the inspect listing should report that no install folder exists when the package is refused.